The file log misbehaves when one thread closes and reopens it, for example after a log rotation, while another thread is still writing to it. The log holds the only reference to each stream, so a line can be written to a stream that has already been released, which is a use after free. Lines from different threads can also interleave with the start and end banners. I want closing, reopening, writing and flushing to work safely from several threads at once. Every line should land whole in whichever stream is current, and the banners should stay intact.

Right now `CFileLog` has no synchronisation at all. `Close` checks `m_pStream`, writes the ending banner through `Print`, flushes, then clears the pointer and calls `Release`. `StartLogging` calls `Close`, adds a reference to the new stream and writes its banner through `Print`. `WriteToLog` reads `m_pStream` and formats straight into it. If a web thread is inside `WriteToLog` while the main thread runs `Close`, the writer can still hold the old pointer after `Release` has freed the stream. Nothing stops its text from splitting the banner lines either.

I'll add a `std::mutex m_Lock` and take it in every public entry point: `StartLogging`, `WriteToLog`, `Flush` and `Close`. A plain mutex is not re-entrant, and these functions call each other. `Close` and `StartLogging` print banners, and a warning-level write flushes. So I'll split each public function into a locking wrapper and an unlocked helper. `WriteLine` does the actual formatting and `FlushStream` does the `dynamic_cast` to `CStandardStream` and the flush. Inside the lock, I'll only call the helpers. The flush at `LOG_WARN` and above has to become `FlushStream`, or it would deadlock. A recursive mutex would avoid the split, but I'd rather keep clear which code runs under the lock. `Print` probably ends up in the locked `WriteToLog`, so the banners can't use it while the lock is held. Instead, I'll format the version, platform and `uname` lines with `snprintf` into a 256-byte buffer and pass them to `WriteLine` with `LOG_NONE`.

`StartLogging` still calls `Close` before it takes the lock, because `Close` locks by itself. In the short gap between them `m_pStream` is null, so a concurrent write is dropped rather than misdirected. I accept that. I'll also add an `IsOpen` query that reads the pointer under the lock. Since it is `const`, the header has to declare `m_Lock` `mutable`, and I need to check that the header includes `<mutex>`.

The test needs a writer thread that logs `LOG_INFO` lines in a loop. Meanwhile the main thread closes and reopens the log on fresh `CUnlimitedStream`s 20000 times, then switches to one last stream that it keeps a reference to. After joining the writer and closing the log, the final stream's text must contain the complete "Logging Ended" banner. Every non-banner line after "Logging Started" must be exactly the writer's formatted line. The test should run cleanly under a sanitizer, with no use after free.